The player and enemy test fixtures each hand-build the same level collision step and the same player feet box. If the archetype's feet size or offset, or the list of collision systems, changes, both copies must be edited in step. I want one shared definition so the two fixtures cannot drift apart.

Right now AddCollisionStepAndFeet in the player fixture registers CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup. It then adds a Collider to the player with size 1.2 by 0.8 and offset 0 by 0.4. The enemy fixture's AddCollisionsAndPlayerFeet repeats those same lines and also adds a Velocity. The duplication is the whole problem. Both are meant to mirror "the feet box as shipped", and two copies of magic numbers will drift.

I'll put a free helper in a test support header that takes the world and the player entity and returns the Collider. The enemy fixture can ignore the return value and keep its own Velocity line. I won't make a shared base fixture, because the two fixtures differ in setup, and a plain function is the lighter coupling. The support target must include the new file. Existing player and enemy collision tests should still pass unchanged. That shows the systems and feet box the helper builds match what each fixture had.